The check for whether a latitude and longitude lie on the Earth takes two loose floats, so a caller can swap latitude and longitude without the compiler noticing. It should take the project's navigation position type instead, so every GPX reader and writer hands over one position value.

Today IsEarthPosition(float lat, float lon) returns true when both values are finite, the absolute latitude is at most 90 and the absolute longitude is at most 180. Every caller passes two separate values: the GPX waypoint and route writers, the export and route text builders, and both point readers. Nothing stops a call from giving them in the wrong order. The navigation header already defines CMQuorvel1::Position with lat and lon members, so I will take that type by const reference and include core/navigation.h in this header, rather than add a small struct only for GPX. The call sites then only need braces, as in {w.Lat, w.Lon}, and the field names make the order plain at the point of use.

Position's members are probably double. I will cast them to float inside the function so the finite check and the inclusive bounds stay in float, as they are now. Callers that pass floats should therefore see no change in results. NaN, infinity and the exact bounds of 90 and 180 keep their current meaning. The table test in PositionsOnTheEarth only needs its call written with braces, and its existing cases still pin the finite check and both bounds. Other callers in the project still need a look.